In the drawing list, pressing Enter or the keypad Enter on a selected row opens every selected drawing in AutoCAD, just as a double click does. A stray Enter can therefore send a whole selection to the host without the user meaning it. Also, Ctrl+A does not select every row, even though the select-all command's hint promises that shortcut. Only a double click should open drawings, and Enter on the rows should do nothing. Ctrl+A on the rows should select all of them, and the main window's selection pane should update to match.

Right now CRunvaleView handles the list's item-activated event in OnItemActivated. That handler pulls the selection and calls OnOpenInAutoCAD. The generic list sends that same activation for a double click and for Enter, so both paths end up handing drawings to the host, and the handler cannot tell them apart. Ctrl+A is probably not matched to ID_SELECT_ALL anywhere that the focused rows would reach, so the hint promises something the keyboard does not do.

I want to stop Enter before the control turns it into an activation, not inside OnItemActivated. The generic list draws its rows in a child window, and BindEvents already reaches that window through RowsWindow() to bind wxEVT_MOTION. That child window holds the focus, so it gets key-down first. I'll bind wxEVT_KEY_DOWN there to a new OnRowsKeyDown. For WXK_RETURN and WXK_NUMPAD_ENTER it returns without Skip, so the control never sees the key. For 'A' with modifiers exactly equal to wxMOD_CONTROL it calls DoCommand(ID_SELECT_ALL), which goes through the same path as the menu command and so updates the panes. Every other key gets Skip, so arrows, paging and typing keep working. Requiring the modifiers to be exactly Ctrl leaves Ctrl+Shift+A and a plain 'a' alone. The header needs a forward declaration of wxKeyEvent and the private handler.

The test should select one row of three by clicking it, then send both Enter keys. It should find no prompter box and still three rows. Then Ctrl+A should give three selected items, the pane 59143 showing "当前选择：3", and the row order unchanged. Finally, a double click must still open. With no host, that shows exactly one box with the "没有任何可以工作的AutoCAD平台" message. This proves that only the keys changed and double click still works. The file's opening comment should also mention the keys on the rows.